The ghati conversion window takes its hours, minutes, seconds and its ghati, pal and vipal values from combo boxes and accepts anything: a box counts by its leading number, a minute of 75 becomes an hour and 15 minutes, and the time wraps round the day. Pressing Enter after typing ghatis writes the old converted time, not the new one. The six values should be plain typed whole numbers, hours 0–23 and the rest 0–59, an empty box counting as 0. Bad input should be refused with "Invalid Time" or "Invalid Ghati", with the focus returned to the offending box. Enter should convert fresh ghatis first.

Today the window holds six QComboBox members, three for the clock time in Frame4 and three for the ghatis in Frame1. BoxClockHours and BoxGhatis turn them into decimal hours and decimal ghatis without any check. As the comment on cmdOK_Click says, a box counts by its leading number, a minute of 75 spills into the hour, and the result wraps round the day. So garbage is quietly turned into some time and written into the main window's time box. Form_KeyDown maps Enter (13) straight to "&Use Converted Time". Because of that, ghatis typed but never converted are ignored, and the clock boxes still hold whatever the last conversion put there.

I am replacing the combo boxes with QLineEdit members but keeping the names cmbHR, cmbGhr and the rest. Other code that builds and wires the window probably refers to them, and renaming them would spread the change for no gain. The forward declaration of QComboBox gives way to QLineEdit.

The two box readers become CheckedClockHours and CheckedGhatis, returning std::optional<double>. Each box must be a whole number, and an empty box counts as 0. Hours run 0–23, and minutes, seconds, ghatis, palas and vipalas run 0–59. On failure the function shows "Invalid Time" or "Invalid Ghati", puts the focus back in the first refused box and returns nullopt. They lose const because showing a message and moving focus are side effects. I considered clamping or keeping the old wrapping, but that is the behaviour being complained about. A validator on each line edit was another option, but it cannot produce the message and focus behaviour the window needs. A ghati count of 60 would be a whole day from sunrise, so 59 is the upper bound. The edge cases to handle are leading or trailing spaces, signs, and decimals like "5.5". Decimals must be refused because only whole numbers count.

cmdConvert_Click now returns bool, so that Enter can stop when the ghatis are refused rather than writing stale clock boxes. To know whether conversion is needed, I track ghatisTyped_. It gets set when the user edits a ghati box, which presumably belongs in the .cpp's textEdited wiring. GhatisShown clears it whenever the ghati boxes are filled by a conversion rather than by the user. On Enter, Form_KeyDown converts first if the flag is set, and it only proceeds to cmdOK_Click when that conversion succeeds. cmdOK_Click itself refuses as CheckedClockHours says. The .cpp needs the matching construction of the line edits, the connections and the new message boxes.

Tests should cover several cases:
- Empty boxes read as 0.
- 23:59:59 is accepted and 24 or 60 is refused, with the right message and focus on the first bad box.
- "12a" and "-1" are refused.
- Enter after editing a ghati box writes the freshly converted time.
- Enter with an invalid ghati writes nothing and keeps the window open.
- Enter without typing uses the current clock boxes.